Some damaged PLY files break the import command. One whose header never ends makes Assimp's reader never return, and one with a zero-corner face makes triangulation abort. Such files should end like other bad input: one clear line, status 1, no output file.

The end-to-end table already checks that bad input ends with one line on stderr, status 1 and nothing written. It covers a missing file, a truncated binary glTF, an unsupported extension, an empty OBJ and a NaN coordinate. Damaged PLY files are not covered. Assimp probably keeps looking for end_header when the header never closes. A face list whose count is 0 probably makes its triangulation abort. In both cases the failure is Assimp's, not ours. The import path probably needs to check the PLY header and the face counts before handing the file to Assimp, and report "header never ends" or "face without corners". I still need to look at where that check belongs.

I am also adding a SIGALRM watchdog around importFile. Its handler only calls write and _exit, and its line always ends in a newline even when a long path is cut. At 300 s it is only a backstop for loops we don't know about. It cannot serve as the tested answer, because the test would wait minutes and see a generic message. The new cases should therefore pin the specific message substrings, as well as the status and the missing output. One case is a header that has vertex data but no end_header. The other is a valid triangle followed by a face with zero corners, which shows that a single bad face is enough to reject the file.